The device clock trusts whatever its settings file holds. An offset of any size, even one that overflows a long long on parsing, is accepted and added to host time. A zone number is accepted if it fits in 16 bits, even when no such zone exists. Setting a local time outside the years the device's date-time record can hold is also allowed. A damaged file, or one written by another program, can therefore push the reported clock into years that cannot be shown. The clock should ignore settings that cannot be meant, and it should refuse to be set outside 1601 to 30827.

Today `DeviceClock::read()` parses each `name=value` line with a bare `strtoll`. It skips only empty values and values with trailing characters. Because errno is never checked, an out-of-range number comes back clamped to LLONG_MAX or LLONG_MIN and is stored as a real offset. Any "offset" is kept as is. A "zone" is kept whenever it lies in 0..0xFFFF, whether or not the `TimeZoneService` knows that index. `now()` then adds the offset to host UTC seconds, which can overflow, and subtracts the bias. `setLocalTime()` takes any local second count and writes the offset it implies. Nothing ties these values to what the device's date-time record can represent, which is the years 1601 to 30827.

I want those years as explicit bounds. The first local second is 1 January 1601, which I compute with `daysFromCivil`. The last is the second before 1 January 30828. The widest offset anyone could mean is the distance between those two bounds, so a stored offset beyond that in either direction is discarded on read. It is not clamped, because a value outside that span is nonsense and not merely a large number. For the zone I also require `m_zones->hasIndex`. An index the device doesn't know then falls back to whatever `zoneOf` picks, instead of being handed to the bias lookup. I'll move the parsing into a small helper that returns an optional, resets errno first, and rejects empty text, ERANGE, no digits consumed, or trailing characters. That keeps the read loop readable.

An offset inside the widest span can still carry the clock out of range. One example is an offset of several thousand years applied when host time is already late. So `now()` checks the resulting local time. If it isn't showable, it falls back to plain host UTC with the same zone. I'd rather drop the offset than clamp the time, since a clock pinned to the boundary looks valid but is wrong. The fallback only ignores the offset and leaves the file untouched. `setLocalTime()` rejects out-of-range local seconds up front with a message naming the years, before any offset is computed or written. An untouched file means a later valid set still works.

The edge cases are the exact bounds. Local times of exactly the first and last second must be accepted, and one second beyond either must not. An offset equal to plus or minus the widest span is accepted on read. A value like 99999999999999999999 has to be rejected rather than clamped. I need to confirm `hasIndex` exists on the zone service and that `daysFromCivil` is usable at namespace scope here, probably from a shared header. `m_zones` is dereferenced unconditionally, so I should check whether it can ever be null.

Tests should cover several cases. Files carrying an overflowing offset, an offset beyond the span, and an unknown zone should each read back as unset. An in-span offset that pushes local time past 30827 should make `now()` report host time. `setLocalTime` should fail with the message at 1600-12-31T23:59:59 and at 30828-01-01, leave the file unchanged, and succeed at both boundary seconds.